The "STAGE CLEAR" banner image does not match the letters the game draws at run time. At the moment the flying letters fade into the banner, each letter jumps a little, or changes in shape or weight, because the banner draws its glyphs its own way. Each letter in the banner should be pixel-identical to the size-40 white letter the game draws at that letter's landing spot, limited to the letter's own column slot, with the black separator columns between slots kept. The handover from moving letter to static banner should then be invisible.

Banner() builds the 379×35 image with QPainter. It takes a bold, antialiased "ＭＳ 明朝" QFont at pixel size 40 and turns each letter into a QPainterPath. It centres the path on a guessed centre made from landX minus 138 plus half the width of "S", clamps that centre into the letter's cell slot, centres it vertically at 17.5, and fills it inside a clip rect. That is an imitation of the run-time letter, not the letter itself. Antialiasing, the bold flag, path-based rendering and the centring guess all differ from how the game draws text. So the banner and the fading letter never line up pixel for pixel, and the swap between them shows.

The fix I want is to draw each letter with the same Text routine the rest of the art already uses. That routine gets size 40, colour 0xFFFFFF, and the run-time position seen from the banner's origin (138, 340): X is landX minus 138, Y is 330 minus 340, which is -10. I draw each letter into its own full-size scratch bitmap, then use CopyRect to copy only the columns x0..x1 of its slot into the banner. This keeps the separator columns black even if a glyph spills over its slot edge. Drawing all letters straight into the banner would let one letter's overhang bleed into a neighbour's slot or a separator, so the scratch-and-copy step matters. The manual clamping and centring go away, because the landing position is the truth.

The slot bounds, letters and landing X values become shared data: a BannerSlot table in a shared header, so the test can walk over the same numbers. E and A each appear twice, so the table keys slots by position, not by letter. With the QPainter code gone, <algorithm> is newly included here, probably for another std:: algorithm used elsewhere in the file.

The test should check three things. The listed separator columns must stay black on all 35 rows. For every slot, the banner's pixels in x0..x1 must equal a probe letter drawn with plat::qtgfx::DrawText in "ＭＳ 明朝" at CellHeightFor(40), at the same offset, with zero differing pixels. Each slot must also hold more than 30 inked pixels, so a blank or fully clipped letter cannot pass by matching an empty probe.